Choosing "Full format" for a CD-RW in the format/erase window does nothing useful. The job sends no command and logs "CD-RW discs are not formatted: erase them instead", yet drives that can format CD-RW do accept FORMAT UNIT for it. A CD-RW should be full-formatted like a DVD-RW. If the user asks for a quick format, the drive should answer, and its refusal should be reported.

Right now CFormatPage::SendCommand returns kEraseInstead as soon as the current profile is 0x0A, so no CD-RW ever gets a FORMAT UNIT. The simulated recorder's preset row for CD-RW agrees with that, because it offers only types 0x10 and 0x11 and no full format (0x00). I want the CD-RW profile to join the DVD-RW branch (0x13, 0x14, 0x17). There a full or continue format sends type 0x00, taking the capacity from the type-0x00 descriptor or from the current capacity on a blank disc, with block length 2048. A quick format sends type 0x15. I also considered a CD-specific path that picks 0x10 or 0x11, but that would add a second code path. Reusing the DVD-RW branch is simpler, and if the drive lacks a type it rejects the command, so the job ends with the drive's own sense data. Because of that, kEraseInstead, its log line and the enum value can all go.

The preset table has to change so that the simulated drive offers 0x00, 0x10 and 0x11 and does not offer 0x15. Then a full format succeeds and a quick format gets refused. Tests should check several things. A full format of a used or blank CD-RW sends CDB 04 11 with the correct parameter list. Continue format behaves the same as a full format. When there is no current capacity, the block count falls back to READ CAPACITY's last address plus one. A quick format produces one FORMAT UNIT with type 0x15, fails with INVALID FIELD IN PARAMETER LIST, and leaves the disc's data in place. Finally, an end-to-end full format of a CD-RW sends no BLANK.